The nine places where the mountaineer in mission nineteen can lie are copied by hand into the mission code, the level generator and two test files. If one copy drifts, the level and the mission stop agreeing. There should be a single list that all four places share.

Today the same nine column/row pairs, starting at (15, 8) and ending at (132, 31), are written out four times. The mission holds them as a `Place` table and draws one with `Rand() % 9`. The level builder holds its own `kPlaces` and paints meadow around each one. Two tests each keep a local `kCells` array. The formula that turns a cell into a world point, x = 32c − 16r + 45 and y = 28r − 4, is also repeated. If someone edits one copy, the mountaineer could lie on rock with no landing ground beside him, and the tests would still pass because they check their own copy.

I will move the list into a shared header, `mountaineer_places.h`, with a `MountaineerPlace` type and a `MountaineerPoint` helper that returns a `Point16`. The mission and the level builder will then use the shared list and the helper. The tests only need the shared list; this level test keeps its own x/y arithmetic. That is on purpose: it stays an independent check that each place still takes him and has ground to land beside it. The draw test keeps indexing the list with the same `Rand() % 9` value.